On a local disk, a shared change stores its header into a writable map of the header page, one word at a time. This was meant to save system calls. It does not pay off: each sync of the file takes the page back from the map, and the next change faults it in again, at about the cost of a write.

I want every header change written like any other page, with a plain write. The header map should stay, but only for reading. Readers without the lock must still see the busy mark go on before a new version and come off last, in a write of its own.

Today mapHeader() maps the header page read-write whenever the file system is coherent and keeps that pointer in headStore_. PageStore::writePages() then tries FileView::storeHeader() through a small `store` lambda, but only when the change has pages. storeHeader() uses headerStoreOrder() to pick the 8-byte words that differ and stores them into the map, and LocalDisk has an aligned 8-byte atomic store for this case. It falls back to file_.write(0, …) only when a store is refused.

The comment on mapHeader() gives the reason for this: while the page stays dirty in the cache, a store costs no system call. The same comment admits the catch. A store after write-back faults the page in again, and a sync is exactly that write-back. Since changes sync, the saving mostly disappears and the code carries two paths for the header. The ordering argument also has to be made twice, once for whole-page writes and once for the order of words within a store.

The smaller fix would be to keep both paths and only choose stores less often. I would rather drop the writable map altogether. mapHeader() maps PROT_READ only and then sets coherent_ from coherentFilesystem(). headStore_, storeHeader() and the `store`/`stored` logic in writePages() all go. Each header step becomes a plain write:
- For the journalled case, the pending+busy header.
- For the plain shared case, the old header with the busy mark (skipped when `mark != h` is false), then the new one still busy.
- After the pages, the stillBusy copy when `differs(marked, h)`, then the unmarked header.

The 8-byte branch in LocalDisk's mapped store has no user after this, so it goes too. The sequencelock.h include in FileView and the header-comment sentences about storing word by word go as well. The cost paragraph that counted a change's system calls needs rewording, because a change with pages now always writes its header. headerStoreOrder() probably has no caller left, and I still need to check that.

There are some edge cases. A change with no pages already wrote its header, since `store` required a non-empty `offs`, so nothing changes for it. If the read-only mmap fails, mapHeader() returns early. coherent_ then keeps the false that reopenAtName() left, though I should confirm the first open starts false as well. The reader path depends only on headMap_ and the coherence flag, and it keeps working through the read-only map.

The HeaderWrites tests get simpler. writesOf() only needs to keep the writes to the index file in order, and `has` can look at an op's bytes directly.

For a one-page insert I expect exactly four writes:
- A whole header page at offset 0 carrying the busy mark.
- The new version, still busy, with a different version span (bytes 2 to 12) and an all-zero entry count.
- One page at or past kPageSize.
- The unmarked header, which matches the previous header outside the count and the marks and whose count starts with "QB".

The file's first page must equal that last write. The other open must still find the entry, with unlockedFromMap growing.

For insertMany I expect exactly four header writes:
- At index 0, the unsynced mark with neither the busy nor the pending mark, and the same version as the next write.
- At index 1, the pending+busy header.
- After the last page, a busy, not-pending header that matches the final one up to kBusyAt.
- As the very last write, the final header, with neither mark and a new version.

Every entry should then be readable through the map.